Several test fixtures each carry their own copy of the code that creates and saves a repeating weekly event, and the week screen helper repeats the same store setup again. Weekly-event setup should be written once in the shared week screen test helper, so the copies do not drift apart.

This fixture builds a weekly event by hand. It takes the harness's event store, sets the title, a start time and an end one hour later, the default calendar and a weekly recurrence rule with no end, then saves with EKSpan::ThisEvent and an EXPECT_TRUE on the save's result. EditingChoicesTest has a near-identical addWeekly. The week screen helper's addEvent repeats the same create-and-save steps. I am moving the weekly helper into the week screen helper, built on private steps shared with addEvent, and deleting this copy. The class here uses harness and navigation, so it probably derives from that helper. If so, its callers of addWeeklyEvent resolve to the shared one with no edits, but I still need to check that.

The shared version must keep the same behaviour: a one-hour duration, weekly with interval 1 and no end, the default calendar, and a failed save reported through EXPECT_TRUE rather than ignored. The existing editor and editing-choices tests that use recurring events should pass unchanged. That confirms the occurrences still appear and the span choices still apply.